Today the generated model code only checks the floating-point environment. On a Cortex-M whose FPSCR has flush-to-zero or default-NaN set, initialize refuses with a non-zero status, and the caller has to change a mode that the rest of its program may depend on. The wanted outcome is that the step and tolerance-setting entry points give the simulation's exact bits whatever mode the caller is in. The caller's mode should be left as they found it.

Right now the generated template's initialize comment promises a non-zero return when FPSCR has FZ or DN set, and kq_check_fp_environment reads FPSCR with vmrs to report KQ_FP_FLUSH_TO_ZERO and KQ_FP_DEFAULT_NAN. The runtime deliberately never changes the mode, because the mode belongs to the whole program. That leaves the user to choose between wrong bits and disturbing their own code. The better answer is to set the mode the kernels need only for the span of each call and then restore the caller's. So the step wraps the kernel call in kq_fp_mode_enter and kq_fp_mode_leave. set_tolerance does the same. Inside it the incoming double goes through kq_fp_mode_value, probably so that a subnormal tolerance is not flushed by a value computed in the caller's mode before the absolute value is taken.

Initialize then returns 0 in the managed case, and kq_check_fp_environment just forwards to kq_fp_mode_unmet. A KQ_FP_MODE_UNMANAGED build keeps the old reporting behaviour, with the KQ_FP_* bits now in kq_fp_mode.h. The runtime header and the comments need updating, and the kernels called directly stay in the caller's mode. The benchmark can set FPSCR before initialize to time the extra mode switching. Tests should run the forms under non-default modes and check that the output hash matches the default run. They should also check that initialize still returns 0 there, and that the caller's FPSCR is restored after each call.